When a camera that a view is looking through gets deleted, the view falls back to a free view. Undoing the deletion makes the view look through the camera again. Today that also happens when the user has since switched the view to another type or navigated it, so the user's own choice is overwritten. Redo of a camera's creation can also bring views back to a camera they looked through before the Undo, even though no view looked through it right after creation. Undo and Redo should give back the state the user had, and never take away a view the user moved elsewhere.

Right now, releasing a view on deletion switches it to a perspective or free view and then drops the stored free-view state. `ReleaseViewsOfCamera` records the released view indices per camera, but only when at least one view was released. `LookThroughCameraAgain`, which runs on Undo of the deletion, skips a view only if its `ViewedSceneCamera` is nonzero, meaning it looks through some other camera. A view the user set to Front, or one the user orbited, still has `ViewedSceneCamera` at zero. So Undo pulls that view back through the restored camera and throws away what the user did.

The check needs to be "does the view still show exactly what the deletion left it showing". For that, `releaseView` should capture the free view it produces, with the caption, camera and orbit data, instead of resetting it. `LookThroughCameraAgain` then compares the current capture against the saved one and restores the camera only on a match. I could track a dirty flag on every navigation and type change, but that touches many entry points, and a missed one silently breaks the rule. Comparing state is local to this code. Redraws recompute the camera from its orbit, so the comparison needs a relative tolerance instead of exact equality. I plan to check the caption, the three orbit axes, zoom, eye distance, look-at, angles, offsets, viewing distance and roll.

The second problem is with Redo of creation. A stale entry in `viewsOfDeletedCameras_` can survive from an earlier release, for example when a view looked through the new camera before the creation was undone. `ActionCreate::Redo` for `SelCamera` should release the camera's views before `UnDeleteCamera`. Since no view looks through a camera right after it is created, that release frees nothing. `ReleaseViewsOfCamera` should also erase the camera's entry when it releases nothing, instead of leaving an old list behind. Otherwise a later delete followed by Undo would revive views the creation never had.

Edge cases: the view has no saved free view at all, which should count as sent elsewhere and be skipped. There is also the view captured under one caption and now under another. The free views shown before the deletion must stay untouched by all of this.

Tests should cover both ways of sending a view elsewhere after the deletion. One is switching to another view type (Front); the other is navigating with `PointAtLoc` and `Update`, after which the caption reads Left. Each should check that on Undo the camera's node is back, the caption is kept, and the eye position is unchanged within a small tolerance. For creation: create a camera, look through it, undo the selection click and the creation, then redo. Every view's caption and `ViewedSceneCamera` should match the state right after creation. A subsequent delete and Undo should then leave the free view as it was.